Several test fixtures copy the same setup and teardown for a temporary machine root: they point the machine root at a temp directory, reset support objects, and undo both afterwards. Each copy drifts on its own; for example, one also resets the registry hive. I want one shared fixture base so every rooted test starts and finishes in the same clean state.

HostTest derives from the plain gtest Test. Its SetUp points platform::SetMachineRoot at root_.path() and resets contracts::Support(). Its TearDown resets support again and clears the machine root. It also owns its own testing_support::TempRoot root_. FoldersTest, LifecycleTest and ServiceRootTest repeat the same pattern, and FoldersTest's teardown also calls platform::registry::ResetHiveForTesting. So each fixture is a separate place where cleanup can quietly fall behind.

I am moving all of this into a common testing_support::RootedTest base. HostTest then keeps only its helpers, LogText and the counting one, and reads root_ from the base. root_ has to stay accessible to subclasses, because the helpers build paths from it. Fixtures with extra steps, such as ServiceRootTest, still override SetUp and TearDown but call the base versions first. The base probably ought to include the hive reset that FoldersTest does, but I still need to check that. Existing HostTest cases should pass unchanged. The key check is that the machine root and support state never carry over from one test to the next.